Across the ping/echo code and its neighbours, many `if`, `else` and `for` statements have a single-statement body with no braces. Most of the rest of the codebase braces every body, so these files look inconsistent. That invites the classic mistake of adding a second line under an unbraced `if` and having it run unconditionally. I want every such body in the echo engine, and in the helper and terminal files that go with it, written with braces. Nothing should change in behaviour, output text, or control flow. It should simply be a uniform, safer style.

The echo engine, which handles `EchoEngine::open`, `sendRequest`, `expire`, `receiveAll`, `handleQueuedError`, `failEverything`, `nextWake`, `run` and `cancel`, mixes two styles. Multi-statement blocks have braces, but guard clauses like `if (why) *why = ...`, `if (size > 0) lines->append(...)`, and the early returns in `sequenceOf` and `probeForSequence` do not. The `if/else` pair in `failEverything` that chooses between the "select() error" and "%s() error" messages is also unbraced. The same pattern shows up in the ICMP classification helpers, the terminal view's relay code, and the probe system wrappers around `recvmsg` and `getsockname`. None of these is a bug today, but it is exactly the shape where a later edit goes wrong.

The fix I'm making is purely mechanical. Every unbraced single-statement body gets braces around it, and the statement itself stays as it is. I'm not merging or reordering any conditions. Since this is a style pass, any other cleanup would muddy the review. I'm also not adding a clang-tidy or clang-format rule (such as readability-braces-around-statements) at the same time. That may be worth doing later, but here I only want the code to read consistently.

I need to be careful in three kinds of places. The first is `receiveAll`: two unbraced ifs sit back to back, one with `continue` on `EINTR` and one with `return` on `EAGAIN`/`EWOULDBLOCK`. Each must become its own braced block so the `continue` and `return` stay tied to the right condition. The second is `run`: the `POLLERR` drain and the `POLLIN` receive are separate, independent ifs, so both must still run when both bits are set. The third is the wrapped multi-line conditions in `handleQueuedError`, the `classifyIcmp` reply check, and `receiveError`'s `IP_RECVERR` filter. There the opening brace goes after the closing parenthesis of the continuation line, and the body stays `return` or `continue`. In `failEverything`, the `else` becomes `} else {` so the two `snprintf` calls keep their branches.

In `open`, the fallback from `SO_RCVBUFFORCE` to `SO_RCVBUF` must still fire only when the forced call returns nonzero. The `granted = 212992` default must still apply only when `getOption` fails or reports a value of zero or less. `decide` must still decrement `m_inFlight` only for started probes, and then decrement `m_undecided` every time. `nextWake` still takes the minimum of `end`, the send time (when `m_ready` is non-empty), and the front deadline, and clamps the result to `now`.

The other files in the same sweep follow the same rule: `writeLe32`'s loop, `attemptEcho`'s cancellation checks, the stdout relay's `pipe2`/`dup2` fallbacks, and the `recvmsg` and `IP_RECVERR` loops in the probe system. I'll do them together so the style is uniform and not left half done. After that, a grep for `if (...)` lines with no trailing brace in these files should come up empty, apart from intentional one-liners, if any exist.

No new behaviour means no new tests. The existing tests for the echo engine and its fake `ProbeSystem` should pass unchanged, and that is the real check. They probably already cover reply matching, transient versus permanent `sendto` failures, error-queue handling, drop-driven rate halving, and cancel. If any of those paths lacks coverage, the riskiest branch to confirm is the `EINTR`/`EAGAIN` pair in `receiveAll`. A test that feeds one `EINTR` and then one `EAGAIN` and expects the loop to stop cleanly would pin it down. Beyond that I'll build with warnings on and compare printed output for a short sweep.